A thread waiting to take a database lease can only give up when its full timeout runs out. If the caller is cancelled or shut down in the meantime, the thread still sits blocked until the deadline. That stalls shutdown and wastes worker threads. Waiters should be able to pass a way of saying "nobody needs this any more" and stop waiting promptly when it turns true.

Right now `DbLease::acquire` pushes the owner onto `m_waiting` and then makes a single `m_freed.wait_for(lock, timeout, ...)` call. The predicate requires the lease to be free (`m_depth == 0` or `m_parked`) and this owner to be at the front of the queue. Nothing can interrupt that wait apart from a notify that satisfies the predicate, or the timeout itself. I'll add an optional `std::function<bool()> abandoned` parameter. When it is set, I wait in slices of at most 50 ms against a fixed `steady_clock` deadline. After each slice that fails, I check the deadline and then ask `abandoned()`. When no callback is given, the step is simply the whole remaining time, so behaviour stays as it is today. The existing cleanup that erases the owner from `m_waiting` still runs on every exit path, so an abandoned waiter never blocks the queue behind it.

I poll rather than have whoever abandons the request notify `m_freed`. The cancelling side probably knows nothing about this lease, and the scheduler's `reportToUi` already uses the same polling pattern. One difference from that code: here `abandoned()` is called while `m_mutex` is held. That is acceptable only if the callbacks passed in never touch the lease, and that still needs checking. Callers need to be updated to pass the predicate. Tests should cover three cases. A waiter whose predicate flips returns false well before the timeout. A timeout with no predicate still behaves exactly as before. After an abandon, the next waiter in the queue can still acquire the lease.